When the reader grows its window, the new buffer and the simdjson parser's buffers are touched for the first time in small pieces. Each fresh page then costs its own fault, which slows large rule files. The wanted outcome is for those pages to be ready before they are filled.

When the window grows, DocumentReader allocates the new buffer with make_unique_for_overwrite and memsets it to blanks. It then parses those blanks once, so the parser sizes its document for the longest possible batch. So far, though, only the grown buffer is written end to end. The parser's structural_indexes, tape and string_buf are allocated but untouched, and on the first real batches they are filled page by page, each new page faulting separately. The memset on the grown buffer also pays one fault per page. I want to fault these pages in with one call per buffer, using a foundation::prefaultForWriting helper. The stream buffer's takeBuffer gets the same treatment.

For the parser buffers I prefault only capacity bytes each, not their full worst-case size. A window of rules is about one structural character in five and mostly strings, so roughly a capacity's worth of each is what actually gets used. This has to come after the sizing parse, because that parse is what allocates those buffers. The pointer types differ (tape and structural indexes are not char), so the helper probably needs to take a plain pointer plus a byte count. I still need to confirm that capacity never exceeds each buffer's allocated length in bytes. A test should check that parsing after a grow gives the same results as before.